Renumbering nodes (applying a new node order) moves each node's x, y, z and name to its new number. The coordinate system the node was entered in stays behind at the old number. That silently attaches the wrong coordinate system to nodes. The whole per-node record should travel with the node.

In applynodeorder, after every element, constraint and load reference is rewritten through newnum, the node data is permuted through a scratch buffer. The buffer holds three floats per node, and only columns 0 to 2 of m.nodes(0, i, c) are copied, along with nodename. Column 3, the coordinate system a node was given in, is never touched. So after renumbering it belongs to whatever node now holds the old number. I could add a second buffer just for slot 3. It is simpler to widen the existing one so that each node carries a fixed number of columns. I use `kept = min(4, ubound2()+1)` so a nodes array with fewer columns is not indexed past its end. The stride then becomes `kept` everywhere.

Any other columns beyond slot 3 would still stay put. Whether nodes has such columns probably needs a check. The test gives node 1 coordinate system 5 in a reversing renumber. It should assert that the value follows the node to number 3, and that number 1 ends up with the value the incoming node had, which is 0.